The simulated trip unit used in tests sends every block of its cycle list in every cycle. Real units send some blocks less often than others. Tests need the simulator to leave chosen blocks out of most cycles and send them only every n-th cycle. That way the link's handling of cycles with blocks missing can be exercised.

Today the simulator walks m_cycleBlocks in every cycle. m_cyclePos indexes it in composeBlock, and the end-of-cycle checks in sendNow, missed and resync compare against its size. The only way to leave a block out is setCycleBlocks, which drops it permanently. To send blocks at a lower rate, I keep a map from block (masked with & 15) to a period. Each cycle works from a per-cycle list built once, at the start of the cycle, from m_cycleBlocks, keeping a block only if its period is 1 or the count of cycles begun is a multiple of that period.

Building that list in sendNow, when m_cyclePos and m_bytePos are both zero and no cycle has begun, means a mid-cycle change to the map or to setCycleBlocks takes effect only from the next cycle, and composeBlock indexes a stable list. Every place that now tests m_cycleBlocks.size() has to test the per-cycle list instead. reconnect must clear the began flag so that a restart rebuilds the list. sendOnlyEvery resets the cycle counter, so the first sending falls in the n-th cycle from now, and a period of 1 or less removes the entry. A test should check that such a block appears only in every n-th cycle and that the others still complete.